The loader sources have drifted from the project's formatting style. Trailing comments in the load-state structure and the loader declarations are lined up by hand at columns that no longer match the formatter's. Some long calls and string concatenations are wrapped in ways the formatter would not produce, and one include sits out of alphabetical order. Running the formatter over these files produces a large, noisy rewrite, so real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The load-state struct in this header carries a trailing comment on almost every member: the current submodel index, its name, the stage label, the block table, offsets, store lengths, the pair words, the list directory, and the per-submodel counts. Those comments are aligned by hand at one column, but the block table member is long enough to push its comment past that column. The loader declarations below it have the same problem: LoadThermalNodeCoordinates is longer than LOADNA, LOADEF, LOADFF, LOADGF and LOADFN, and the hand alignment does not follow the formatter's rules for consecutive trailing comments. Nothing here is wrong for the compiler. The trouble is that any edit near these lines drags a whole block of whitespace changes with it once someone runs the formatter.

The fix is simply to accept the formatter's output for these files and not hand-tune the layout. The alternative the code suggests is to wrap these regions in formatter-off markers and keep the manual columns. I would rather not do that. The markers spread, and they hide real style drift in exactly the places where comments get edited most. Letting the tool own the layout means the next person's change in this struct shows up as only their own lines.

There is one edge case in the struct I need to check rather than fight. When the formatter aligns a run of trailing comments to the widest member, a comment that would then run past the column limit breaks the run. So I expect the group from m through fluid_store_length to line up after the block table line. The pair_words and lists comments probably get their own, narrower column, because "linear, radiative, fluidic node-pair words" pushed out that far would overflow. The same thing can split the counts block from the members above it. That looks uneven, but it is what the tool produces, and re-running it must leave it alone.

The same pass has to cover the neighbouring loader sources, or they will churn the next time someone touches them. In one of them, frame/strings.hpp comes before frame/array_utils.hpp and needs to move into sorted position among the frame includes. Several read_list calls in LOADE and LOADF have continuation lines indented one column too far. Those calls and the conductor_kinds table get re-wrapped to fill the line. The long diagnostic strings in core_fits and read_exact_record get re-broken. The mnemonic table's column padding gets recomputed. Every one of these edits is whitespace or line breaks only. I have to be careful that no string literal is split differently in a way that changes its content: adjacent literals still concatenate to the same text, and the "@" and "<NL>" separators stay intact.

Nothing else in the project should need to change, since no names, signatures or values move. Still, other loader files may have the same drift, and those are worth a look before I call the pass complete.

For verification, the build must be unchanged, and the existing loader tests must still pass with identical messages. The core_fits and read_exact_record texts matter most there, because they are visible to users. The property to pin down is idempotence: running the formatter again over these files must produce no further edits.